The search box and the language and caption boxes all show a grey placeholder that disappears when the box is entered and comes back when it is left empty. The search box has its own copy of this behaviour, so the boxes can drift apart. All of them should behave identically from one shared implementation. The caption box's placeholder text should come from the same place as the rest of the new-caption code, so it cannot go out of step.

Right now EnterPlaceholderBox and LeavePlaceholderBox live in an anonymous namespace in this file. They reach into TForm1 for SetTextColour and the two colours. Edit3Enter and Edit3Exit in the search code repeat the same steps by hand: clear the text if it matches the placeholder and turn it black on entry, refill it and turn it grey on exit. I am making the two helpers static members of TForm1, declared next to SetTextColour with a short comment, which needs a forward declaration of QLineEdit in the header. Their bodies stay as they are, and Edit3 calls them. A free function in a shared header would also work, but the helpers depend on TForm1's colour constants, so a class member is the natural home.

Once Edit3Enter goes through the helper, the box can no longer hold the placeholder afterwards, because a matching text has just been cleared. So the later test only needs to check for empty text. The caption placeholder constant also leaves this file. Edit7 uses kEdit7Placeholder from the relabel/new_caption.h include instead, probably so that other code comparing against that text shares it. I still need to check that it holds the same "Neue Beschriftung". The language placeholder stays local. A test should pin down four things: entering clears only an exact placeholder, entering and leaving set black and grey text, leaving refills only an empty box, and entering the search box while it shows its placeholder does not open the results.